Today the settings file (system.ini) is rewritten at the end of every run, whatever happened at start. That causes harm in three cases. When the file could not be read at start, the end of the run overwrites it with defaults. When the language file is unusable, the scope ranges it could not take are thrown away. And the file is rewritten even when nothing changed. The end of a run should leave the file alone in all three cases, and it should write it only when its content really differs.

Right now loadSettingsFile calls platform::readWholeFile and then applySettingsImage, and it returns only the applied count. Everything else is thrown away: whether the file was missing or unreadable, and the bytes that were read. The end of the run probably goes through saveSettingsFile, which writes settingsImage(settingsWord, scope). With only that count to go on, the save cannot tell a first start (file missing) from a read error. It also cannot tell whether the image it is about to write matches what is already on disk.

I will keep what was read at start in a new SettingsAtStart: the FileOutcome, the bytes, and the applied count. readSettingsFile fills it in using platform::readFile, and loadSettingsFile becomes a thin wrapper around it. At the end, saveSettingsAtEnd decides what to do, in this order:
- If the file existed but could not be read, it is kept.
- If the file was read and is not empty but nothing applied, and the language file is unusable, it is kept, because those ranges belong to channels the scope list could not describe.
- If the new image equals the bytes read at start, the file is left unchanged and not touched.
- Otherwise it is written with writeFileReplacing, giving Written or Failed.
A missing file counts as normal and gets written. I chose to compare against the bytes held from start rather than rereading at the end, so the answer depends only on what the run saw. The caller also has to pass languageUsable, and the start-up code needs to report read failures.

The tests should overwrite the file with a marker after start, then check that Unchanged leaves the marker in place, with either languageUsable value. They should also check that foreign ranges under an unusable language file are kept byte for byte and replaced under a usable one, that a missing file gets written, and that a changed range is written as exactly settingsImage.